The KxlBin tests spread one kind of check over several hand-written cases. Failures with injected faults, setDataLength, copyOut padding and cutting, and reading an item at various data offsets each have their own loop and their own way of describing what should happen. Each loop checks only some of the effects: codes, bytes, field, data offset, allocations or trace. A new scenario means writing more C++, and rows cannot be compared at a glance. The wanted outcome is one data-driven test over a shared row table. Every operation's full effect should be shown as one readable line, the way the KxlStr tests already move towards.

Today the binary tests are split across FailuresChangeNothing, SetDataLengthGivesZeroBytes, CopyOutPadsOrCutsWithoutAWarning, the offset loop inside the item test, and ReadGoesIntoItsOwnStorage. They share the fixtures: a message holding "0123456789", another KxlBin, and a field of '#'. They share the injections too: AllocationFailure, PointerRefusal over one field byte, over the string's own storage, or over nearly all of memory. But each records its result differently. Some compare codesOf, some bytesOf, some filter exit records through exitsOf, and only one counts allocations or checks that the storage pointer stayed put. A failure row in FailuresChangeNothing therefore never says anything about allocations, and a success row in SetDataLengthGivesZeroBytes or CopyOutPadsOrCutsWithoutAWarning never says anything about the data offset.

I want one test that reads rows from a table named str_binary through kxltable.hpp. Each row gives an operation name, the initial bytes, the fault, and an expected line. The operations live in a std::map from name to a captureless lambda taking the KxlBin and an In struct, built with an OP macro. I use a map rather than positional cases so the table names operations. A std::set of the names used lets me assert at the end that every operation was exercised, and the count check up front catches a row naming an unknown operation.

The expected line combines everything: the result, a state() helper, the message's data offset after "at", "+" and the allocation count, "same" when the storage pointer is unchanged, the field if it moved off all '#', and every text and exit record in trace order. state() prints codes and then either the quoted bytes or "null/" plus the length, so a null pointer with a nonzero length would still show. Writing the whole line means any unintended side effect breaks the row instead of slipping past an unchecked field.

The field grows to 30 bytes so that copies of 24 bytes fit and the bytes after them act as a guard. "copy into 8" keeps its refusal at field[7]. The faults are "no storage", "field refused", "own refused" (the storage from binOf, with its length, write-only) and "writes refused" (address 1 over SIZE_MAX - 1, write-only). I capture the storage pointer before the operation, so "same" only appears when there was storage to begin with. I reset the faults before comparing the field and reading the trace so the test's own work isn't refused. The compound operations, such as the own-storage set and a copy followed by a null copy of length 0, stay as && chains, so the trace shows both exits.

Edge cases to keep as rows: a length that stays the same versus one that grows or drops to 0, reads at offsets 0, 4 and 10, the KXSTR format mismatch, assignment whose source codes are taken before storage fails, and the own-storage pasteIn under both refusal kinds.

The remaining C++ tests cover what doesn't fit the row shape. Construction cases fold into ConstructionEqualityAndIsNull, now written with state(); the AllocationFailure there goes in its own scope. CopiesOwnTheirBytes compares both copies in one state() string. The item-writing test drops its read loop and becomes WrittenAsTheWholeData. Headers change accordingly: map and set come in, and algorithm, utility and vector go out. The testdata file must be written with exact expected lines. Function numbers appear as plain integers there, so I need to look up each kKxlFn value when filling in rows.